When two first writers start against an empty PostgreSQL database at the same moment, the one that waits on the advisory lock can still conclude the `velorin` table is missing after the other has created it. It then tries to create the schema again and fails. The waiting writer should see the committed tables and skip creation.

Today CreateSchema takes a transaction-level advisory lock, pg_advisory_xact_lock(1447382095), so that a second writer waits until the first commits. It then asks to_regclass('velorin') IS NOT NULL to decide whether the tables exist. The trouble is that to_regclass resolves the name through this backend's catalog cache. An advisory lock is not a lock on any relation, so acquiring it probably forces no cache invalidation processing. The waiting connection can then still answer "not there" after the other writer has committed, and it goes on to create tables that already exist.

I'd rather not add a relation lock or retry on a duplicate-table error. Instead I query pg_catalog.pg_tables directly. A plain SELECT runs under this statement's fresh snapshot, so it sees the other writer's commit. I filter on current_schema() so the check still matches the unqualified name in the current schema, and I keep the "t" string comparison, since EXISTS returns a boolean just as before. A test should run two concurrent CreateSchema calls on an empty database and expect both to succeed.